Two test files each carry their own identical copy of the helper that reads which files the system will remove at the next restart. A new test of a damaged setup is about to join one of them. The copies should become one shared test helper, so the registry read is written once and no two copies drift apart.

In this test file, pendingRemovals() reads the multi-string value PendingFileRenameOperations under Session Manager in HKEY_LOCAL_MACHINE. It uses a buffer of 1 << 16 wide characters and cuts that buffer to the size RegGetValueW returns. If the read fails it gives back an empty string. The package cache tests hold a copy of the same function, word for word. That file is being reworked now for the damaged-setup test, which makes this a good time to fold the two copies together.

I will move the function unchanged into a shared header, PendingRemovals.h, and include it from both test files. Its signature and behaviour stay the same, so the callers need no edits. One point still needs a look: the helper sits inside an anonymous namespace today. The shared header probably has to make it inline or give it a proper declaration, so it links cleanly when more than one test includes it. No new test is needed, because the existing tests that check pending removals already pin down its behaviour.